The window core's creation step is still called FormCreate, a name taken from one toolkit's event handler. Both the Win32 and Qt faces, the test fake and the benchmark call it. It should carry a toolkit-neutral name that says the window has just been created, so the shared core reads on its own terms.

Today WindowCore::FormCreate sets the grid's header texts ("Filename", "Version" and the rest) and the commands' first states. The Win32 MainWindow and the Qt MainWindow each have their own FormCreate, and each calls core_.FormCreate inside it. So the name means two things: the face's creation handler and the core's share of it. The header comments on AttachPreview and on the Win32 constructor refer to it as well. I'm giving the core's method a name that describes the event, WindowCreated, which fits next to WindowClosed. I'm also renaming each face's handler to OnCreated so the two stop sharing a name. A core-only rename would work, but it would keep a toolkit-flavoured name in both faces.

Every call site has to follow. That means the two constructors' RunCommand lambdas, the two OnCreated bodies, FakeFace's constructor and the benchmark, plus the comments that name the method. Behaviour stays the same, so the existing tests that build a FakeFace should pass unchanged. The main check is that both faces and the benchmark still compile. A search for leftover FormCreate references is still needed.